A FROM item today can only be a base table, a view the table component opens, or the TABLES system table. Queries such as SELECT X.B FROM (SELECT U.B FROM U, E WHERE U.B = E.B) X should also work. Asking such a query for the tables it reads should list the tables inside the sub-query, here E and U, and not the alias. Correlated sub-queries in WHERE, such as A = ANY (SELECT B FROM UI WHERE UI.ID > T.ID + 9), must also return correct rows when the sub-query's table has indexes.

The table operator leaf now reads one source table component. It decides between reading live and making a copy. Its header comment lists the copy triggers: a root without a live request, TOP, DISTINCT, expression columns, INTO, or an order no index gives. GetTableNames returns early for the system table; otherwise it pushes TableName() once. For a FROM sub-query, that name would be the alias, which is wrong for table-name and lock bookkeeping. So I am giving the operator a parsed sub-query statement that it owns. That statement owns the cursor the source reads. The operator runs the query and reads its result rows. GetTableNames then delegates to the statement's root operator, via GetRootAO, so the inner tables get reported.

A sub-query source always copies. That way its statement and cursor need not outlive the copy step as a live result. I also make a filter part the source cursor cannot evaluate, such as a correlated sub-query, force a copy. Otherwise it would be handed to an indexed cursor that cannot evaluate it. The header comment must state the new source kind, the two new copy triggers, and the statement ownership. Tests should pin down four things: the names E and U for the FROM sub-query, and IN, <> and correlated ANY over UI with indexes on B and S, each matching the peer's rows.